The helper that decides whether a Gumbo node should be walked during edit collection is named as if it checks for contained elements. In fact it checks whether the node itself is an element or template. The misleading name invites misuse, so it should be renamed to say what it tests, with no change in behaviour.

Right now HasElement returns true when node.type is GUMBO_NODE_ELEMENT or GUMBO_NODE_TEMPLATE. CollectEdits uses it to decide which children go into the pending worklist, so only element-like nodes are traversed and their attributes considered. The logic is fine. The problem is the name: "has" suggests the node contains an element somewhere among its children, and that could lead someone to call it on text or document nodes expecting a descendant search.

I'm renaming it to IsElementNode, which states the predicate directly, and updating the call site in the traversal loop. The body stays identical, so traversal order and the set of visited nodes don't change. It's probably file-local, but I still need to search the project for any other callers or declarations of HasElement before relying on that. No new test is needed beyond the existing ones confirming template elements are still descended into.